Gathering arrivals slows down as receivers fill up. Every contribution searches its receiver's bins for the same path, and each step of that search reads a whole bin record only to compare the surface and bottom bounce counts, which reject most candidates. In addition, every new bin clears the receiver's mark that a fold of outlying paths would find nothing, so folds are attempted again even when the new path cannot give them anything to merge. I want the search and the fold bookkeeping to be cheaper, with exactly the same arrivals, and the per-bin memory estimate kept accurate.

Today `find_path` walks `bins[0..count)` and, for each one, loads the `ArrivalBin` and tests `n_surface` and `n_bottom` against the probe before it looks at the launch ranges and the delay tolerance. The bounce counts are the cheapest and most selective test, yet they sit inside a large record, so a receiver with many bins pulls every record through the cache just to reject most of them. `gather_arrival` runs this search for every contribution and `merge_arrival_tables` runs it for every path of the right-hand table, so the cost is incurred for each contribution.

I will keep a separate per-bin array, `bounce_keys`, the same shape as `bins` (receivers × capacity), in which each entry packs the two counts into one `std::uint64_t` as `n_surface << 32 | n_bottom`. `find_path` takes the key pointer, computes the probe's key once, and skips any bin whose key differs before it touches the bin itself. The remaining tests run unchanged, so the bin it returns should be the same as before. A hash map keyed on bounce counts would also skip the scan, but it would need to be maintained through evictions and the swap-with-last removal in `fold_outlying`. A flat array that sits next to the bins is simpler and keeps the linear order, which the tie-breaking relies on.

The risk is a key going stale. Every write of a bin has to go through one helper, `place_path`, which sets the bin and its key together. There are three such writes: a new bin in `gather_arrival`, a new slot in `merge_arrival_tables`, and the fold's "last path takes the place" move, where a stale key would silently hide a path from later searches. Any other code that writes `bins[...]` directly still needs a look, for example a path rewritten in place on absorption (its counts should not change there), or an eviction that reuses a slot. The storage is allocated in `allocate_bins`, and `kArrivalBinBytes` gains a `std::uint64_t` per bin so that the memory budget still counts what each bin really costs.

The second point is the `fold_futile` mark. At present, placing any new bin resets it to 0, which forces the next fold to scan. `note_absorbed` already clears it only when an absorption changes the outlying status or leaves a non-finite mean delay. I infer that a fold can only merge an outlying bin into a host that has the same bounce counts and the opposite mark, so a new bin b matters only if some bin shares b's key with a different `outlying` value, or if b's delay is not finite. `note_placed` checks exactly that, testing b's delay before scanning the keys. The scan includes b itself, which has the same key and the same mark, so it never clears the flag on its own account. It returns early when the mark is already 0.

Some edge cases. The packing assumes each count fits in 32 bits, and the field types probably guarantee that, but it is worth confirming. `note_placed` has to run after `place_path`, or it would read the old key. It also has to run after `open_bin`, which may evict a bin and change `counts[cell]`. An empty receiver gets the first bin, and the loop then sees only b.

Tests should check that `find_path` returns the same bin and the same azimuth shift as a plain field comparison over random tables. They should check that after `fold_outlying` every key equals `bounce_key(bins[i])` for i below the count, and that a merge of two tables gives identical bins and sums. For the mark, a new bin with a fresh key keeps `fold_futile` set, one that pairs with an opposite-mark bin of the same counts clears it, and one with a non-finite delay clears it.